Scenario expectations can check that a list or string contains something, but they cannot check that it does not. They also have no way to assert how many items a list holds or how long a string is. Authors want a "!contains" operator, the negation of contains. They also want a path step `length` that gives an array's element count or a string's character count, counting characters and not UTF-8 bytes. This would let scenarios state absence and size directly.

Today `evaluate` resolves a path with `lookUp` and then applies Equal, NotEqual, Approximately or Contains. Contains is true when some array element matches under `jsonEqual`, or when a string has the substring. Any other type stays false. I'll add NotContains, parsed from "!contains". It shares the Contains branch: compute a `contains` flag and invert it for NotContains. That means a null or non-container actual, such as `pill`, holds for "!contains x". This is the plain negation, and the test should pin it.

For `length`, `lookUp` walks pointers into the state, but a length is a new value with nothing to point at. I'll give `lookUp` an out-parameter `made` that the caller owns. The step writes the count there and points `node` at it, so later steps still work and `modules.length.0` reads as null. The step applies only to arrays and strings. An object's own "length" key is still found through the normal key path, like `counts.length` giving 7. Other objects and null give null. Strings are counted by UTF-8 characters, skipping continuation bytes, so "Zürich" is 6. I'll add `city` and `counts` to the test state. The test covers empty arrays, a string nested under an index, and the null cases. The header comment and the `lookUp` signature change as well.